The man page check, which makes sure every message a program can print is listed under DIAGNOSTICS in its page, counts the whole bitmap library as part of egatiles, a2tiles, pc98tiles and x68ktiles. Those four only write sheets. Because of that, the check has to excuse a long run of BMP reader errors with "they read no sheet". The check should count only the writer parts of the bitmap library for those four, so its exemptions stay short and true. The check's own code is also longer than it needs to be and should be tightened without changing what it enforces.

Today each entry in `programs` names whole folders, and `source_files` takes every .cpp in a folder except the `_test.cpp` and `_main.cpp` files. All six programs get "bitmap", so the four extractors pick up the BMP reader with its `check_bitmap_header()` and `read_bitmap()` errors. The check then excuses those lines through `bmp_reader_lines`, which are appended to `unprintables` in a lambda. Thirteen of those fifteen exemptions exist only because the source list says more than the extractors use.

I'll let a source entry name single files inside the bitmap folder. For egatiles, a2tiles, pc98tiles and x68ktiles I'll list bitmap_write.cpp, bitmap_png.cpp and bitmap_convert.cpp instead of "bitmap". The two patch tools read a sheet, so they keep the whole folder. With the reader out of the extractors' sources, only "bitmap size error '%s' %d x %d\n" and "convert_bit_count() error '%s'\n" still need the "they read no sheet" excuse, probably because they sit in the converter. I'd rather narrow the sources than keep a long excuse list. A real new message in the reader would otherwise slip through for the extractors under a blanket reason. This source list should agree with what the build actually links into each extractor, and that still needs a look.

With the list down to fixed entries, `unprintables` becomes a plain array of an unnamed struct, and `fat12_extractors` goes because it is spelled out in the two places it was used. `unprintable_by` and its `istream_iterator` go too. The test instead pads the program names with blanks and searches for " name ". That keeps whole-word matching, so pc98tiles never matches pc98tilepatch. It folds the result into one `EXPECT_TRUE(unprintable || listed)` with the same failure text.

The rest of the test can shrink without changing behaviour. `unescape` moves inline into `messages_of` with the same rule: a backslash escapes the next character only when one follows, \n and \t map to newline and tab, and anything else stands for itself. `shown_text` and the line-by-line `diagnostics_tags` become one function. It cuts the section from "\n.SH DIAGNOSTICS" to the next "\n.SH" and finds each tag with a regex for "\n.TP\n" followed by an optional `[BIR]+` macro and its text. The arguments are quoted strings, which keep their blanks, or runs of non-blanks. They are joined with a blank for .B and .I and without one for the alternating macros, then the same escape table is applied.

The edge cases come from the switch to regexes. A .TP that carries arguments, or a tag line with some other request, no longer behaves as before. The second now shows as raw text instead of an empty string. Either way it should not match a message pattern, so the outcome is unchanged in practice. A quote that opens mid-word is split differently. I'll make sure no page relies on that. If a page has no DIAGNOSTICS section, the function still returns no tags. In `source_files`, switching from `extension()` to `ends_with(".cpp")` selects the same files, except one named just ".cpp", whose `extension()` is empty.

The test itself pins this down. For each program, every printf format and missing-value text in its listed sources must match a DIAGNOSTICS tag or be excused for that program. Running it after the narrowing should show that no reader message is excused any more, and that the remaining exemptions still cover what the writers print. Alongside this, the helper changes fold `run_program_with_file_limit` into `run_options::file_limit` and merge the dangling-chain test into the table of targets, in the same spirit of fewer special cases.